Today the HTTP fetches used for thumbnails and oEmbed lookups stop only when connecting takes too long or when no data arrives for a while. A server that keeps sending a byte now and then is never silent, so it can hold a lookup worker for as long as it likes. Each fetch should instead end as a failure once a fixed overall time has passed, since no such reply should take more than a few seconds. Tests need a way to shorten that limit.

Right now `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeoutMs`, and the progress callback `checkProgress` enforces `withoutDataMs` as a silence limit. Neither of these stops a transfer that keeps making slow progress. One byte every 50 ms resets the silence clock every time, so the request only ends when the server chooses to stop. A lookup worker is then tied up by a slow or hostile host.

The simplest fix is libcurl's own `CURLOPT_TIMEOUT_MS`, which covers the whole transfer. I could also measure elapsed time inside `checkProgress`, since it already tracks time. But libcurl handles the total deadline itself, and it also covers the connect and DNS phases. I'll add `wholeMs` as an atomic next to the other two limits and keep its default, `defaultWholeMs`, at 60 seconds. That is generous enough that a slow but honest thumbnail still arrives. A timed-out transfer comes back as a non-OK curl result, so I expect the existing failure path to report it without further changes. I should confirm that httpGet treats every non-OK code as a failure while still filling in the status it has seen.

For tests I'll add `testing::setHttpDeadline`, declare it in the testing header, and have `resetHttpTimeouts` restore the deadline along with the other limits so one test's setting does not carry into the next. The test should serve a chunked body at one byte per 50 ms, set the silence limit to 2 s and the deadline to 400 ms, and then check three things: httpGet returns false, the status is still 200 because the headers arrived, and the body is shorter than the full 100 bytes.